The catalogue screen of Qor14 keeps its listed items in six parallel work lists named workText1–4, workValue1 and workNumber1. It also has a page-break helper named dye. None of these names says what it holds or does, so every reader has to look up which column is the code, which is the planned price, and which is the CHM record. Reordering, printing, painting and opening an item all index these lists in step, so a slip in one is easy to make and hard to spot.

I want the catalogue's items and its page break named for what they are, with no change in behaviour.

Today dy1_Click rebuilds the catalogue in code order. It fills six separate lists on a scratch copy of the catalogue state, one per column: code, name, model, unit, planned price and CHM record. It then copies each list back into catalogue one at a time. The print loop reads five of the same lists at entry e, all but the CHM record. When m_.scratchL reaches 78 and more entries follow, it calls dye, which starts a new page and advances m_.scratchI. setUpCatalogue, paintCatalogue and mb_Click all index these lists by the same entry number. What one item is exists only as a convention shared by those sites.

That convention is the whole problem. Six lists have to stay in step, and a seventh field would mean touching every copy-back. I am grouping the fields into one Item record inside CatalogueScreen, with code, name, model, unit, plannedPrice and record, and keeping a single WorkList of those. The copy-back in dy1_Click then becomes one assignment of items. The first-line comment that lists the columns in order becomes the field names themselves. I prefer this to keeping the parallel lists and only renaming them. Renaming would fix readability but would keep six copy-backs and leave the lists free to drift apart. A small struct costs nothing here because the lists are only ever used together.

The rename of dye to breakCataloguePage follows the same reasoning. It sits beside breakDetailTablePage, which replaces dyd, and the other terse names in the header get renamed at the same time. The helper's body stays as it is. Only its name and the call site in the print loop change, and the call site keeps the condition e + 1 < catalogue.nextWorkEntry - 1 && m_.scratchL >= 78 exactly. Editing that bound is not part of this work.

Other code has to move with it. The header declaration and comment need updating, and so do setUpCatalogue's link pass, paintCatalogue, mb_Click and the Tx handlers that read entries. I still need to check that WorkList<Item> default-constructs and copies the same way the old lists did, so that the local rebuilt copy starts out empty. I also need to check that nothing else in the project refers to workText1 and its siblings on CatalogueScreen. The Item defaults of 0 for plannedPrice and record match what a fresh numeric entry held before. editedItemEntry remapping still compares r with catalogue.editedItemRecord, so an item open in the boxes keeps its row after reordering.

A test should pin down that behaviour is identical. After setUpCatalogue, each entry's code, name, model, unit, price and record should match the CHM record it links to. After dy1_Click, entries should be in code order with blank codes skipped, nextWorkEntry should be right, and editedItemEntry should follow the open item. A printed catalogue long enough to pass the 78-line threshold should break pages where it did before, with the same columns and two-decimal prices.